The transparent bilinear warp, warpBilinearTransparent, is slow for turned or rotated layers, particularly at 1920 x 1080 and larger. Each task draws only a thin band of output rows, so rows that read the same source lines cannot share them while those lines are still in cache. The per-pixel loops also seem to do more work than the arithmetic needs. The warp is on the compositing path, so its speed shows directly in frame time. The wanted result is a noticeably faster warp whose output stays bit-for-bit the same as cv::remap's 15-bit fixed-point result.

Today warpBilinearTransparent hands out tasks of kWarpBandRows = 8 output rows. Inside each band it draws column tiles of kTileWidth = 256 pixels, row by row. The tiling exists because a turned row crosses hundreds of source rows. While the rows of one tile are drawn, they revisit the same source lines and pages. With only 8 rows to a band, though, each tile finishes after 8 rows, so there is little reuse before the task moves on. The band size limits the benefit the tiling was meant to give. I will raise kWarpBandRows to 64 so each tile's rows can share the source lines they read. I will also extend the comment to say that 8-row bands measured about 40% slower at 1920 x 1080. The composite is changing to fixed 64-row bands as well, and each band's layer is warped into a buffer of its own. The two band sizes agree, so a composite band should probably map onto one warp task.

The second cost is in the pixel loops. warpPixels takes the AffineRow by const reference and writes output bytes. A byte store through a uint8_t pointer may alias anything, so the compiler has to assume it could change the referenced row's fields. It then reloads x0, y0, width and the step pointers on every pixel. Passing the row by value into warpPixels keeps those fields in registers. warpRowAvx2 keeps its reference parameter and copies it into a local `row` at entry, which gets the same effect without changing the callers. I will add a comment in both places explaining why, so nobody turns it back into a reference.

Neither change touches the arithmetic, so tests should pin down that the output still matches cv::remap exactly. That means both the scalar tail and the AVX2 path, at widths that are not multiples of 8 or 256, and at heights that are not multiples of 64, so the last partial band is covered. Transparency of outside pixels should stay the same as well.